Before a reply goes back to the window, the text is converted from GB18030 to UTF-8 and back around the replacement rules, and spacing is put between Chinese and Latin characters. All of this runs on one thread over the whole text, so long texts are slow. These line-by-line steps should use the configured concurrency and give exactly the same output as before.

Today `applyReplacementRules` calls `toRuleText` on the whole engine text and `toEngineText` on the whole result. The pipeline also runs `spaceChineseAndLatin` over the whole result. All three work line by line. `splitAtLineEnds` already cuts text into ranges at CR LF, taking a part count and a minimum size, and with `minBytes` 0 every line is a range. So I want a helper that splits with `concurrency.threads` and `concurrency.minRangeBytes`, runs the transform on each range through `runTasks`, and joins the results in order with CR LF. When there is only one range, it calls the transform directly. The rules themselves must still run on the whole text, because a pattern can match across lines. `applyReplacementRules` takes the concurrency as a defaulted parameter, and the pipeline passes `m_state.concurrency`.

The test should pin down how ranges are rejoined. Empty text still gets transformed once. A trailing CR LF leaves an empty last range. A lone CR is not a line break. A text too small to cut goes through whole. A minimum size equal to the line length still cuts at every line, and with one thread nothing is split. Bracketing each range makes the cuts visible in the output.